The POSIX directory reader can look at a listed name through its open descriptor, but it cannot open one. A walk that lists a directory and then reads its files still has to resolve each file's full path again. The reader should serve as a full directory handle, able both to stat and to open files by name for reading. It should also give the same answer a path-based call would: a name whose full path is too long for the system should fail with ENAMETOOLONG rather than succeed quietly.

Today PosixDirectoryReader::Stat takes a string_view. It copies the name into a member string so it has a terminated buffer, then calls StatAt on dirfd(dir_). There is no OpenForReading at all. DirectoryReader now derives from DirectoryHandle, so the reader must provide Stat taking a const std::string& and OpenForReading. With that signature the name_ scratch buffer is no longer needed, because the caller's string already gives a c_str().

A lookup relative to the descriptor never sees the directory's path, so the system will not refuse a name whose full path is over its limit. The path-based FileSystem calls and the fake reader's JoinedDirectoryHandle would refuse it, and I want all of them to agree. I could fall back to a JoinedDirectoryHandle for the POSIX reader too, but that re-walks the path for every name, which is what a held directory is meant to avoid. So I keep only the directory's path length, computed once by DirectoryPathLength from the path that OpenPosixDirectory now passes in. That length counts the joining '/' only when the path does not already end in one, so "/" and "dir/" are not counted twice. StatNameIn and OpenNameIn check path_length + name.size() >= PATH_MAX before calling the descriptor-relative stat or open. The >= leaves room for the terminator.

A test should give a name whose joined length falls just under PATH_MAX and one that reaches it. Stat and OpenForReading should both succeed on the first and return ENAMETOOLONG on the second. It should also check a directory path with and without a trailing slash. Whether OpenForReading fills status with the failing kind, as the fake reader does, probably depends on OpenRegularForReading and still needs a look.